The input form tests spend a whole separate test, with its own program setup and form opening, on one point: a keypad key reached with Tab takes Enter as its own press and does not run OK. Another test already opens the form and closes it without storing anything. I want that point checked inside the existing session, so the suite stays shorter and quicker while keeping the same coverage.

Right now keypadKeyWithTheFocusTakesEnter builds its own Program. Inside whileOpen it clears the amount, gives focus to keypad keys 7, 10 and 4 in turn, presses Return on each, and expects the amount to read "4". It then calls openNew and checks that entryCount is 3. That proves Enter on a focused key neither submits the form nor adds an entry. editFollowsTheEntryAndCancelStoresNothing already has a session that types an amount with setText("1") and then clicks kClose, and the test goes on to show that closing stores nothing. The two tests pin the same outcome: input goes in, the form is left, the store is unchanged.

So I fold the keypad steps into that cancel session. They replace the setText("1") call, and the test becomes editFollowsTheEntryAndKeypadEnterOrCancelStoresNothing. If any Return had run OK, the form would close before kClose is clicked, or an entry would be stored. The test's later checks should catch either. I still need to confirm they cover entry count as strongly as the old comparison with 3 did. I keep the check that the amount reads "4", because it shows each Return landed on its own key in order.